The test that kills a Create partway through fires a timer at spread-out microsecond offsets, scaled by how long a few Creates happened to take on this machine. Where it lands depends on the machine's speed and load. It can miss short windows entirely, such as the instant the claim of the name exists with no permissions and no text yet, and its "enough were killed" check can fail on slow or fast machines. I want every step of a Create reached deterministically, each outcome checked and counted, and a clean skip where the environment cannot do this.

Today the test times five uncut Creates to get an average, `createUs`. It then runs 80 children, each arming `setitimer` at an offset that grows as `pow(3*createUs, i/79)`. It only knows afterwards whether the child died. It counts kills, whole files and claims, and requires more than a quarter of the children to be killed. All of this is statistical. Which instants get hit depends on scheduling, and a claim that is created with mode 0 and only later filled with its text may never be caught in that early state. So the claim branch either goes untested or passes by luck. The kill-count threshold is also a flake waiting to happen.

I want to replace the clock with a count of system calls. The plan is a helper that forks a child, runs a setup check in it, lets the Create run, and kills the child with SIGKILL right before its nth system call. It also reports whether call n was ever reached. Looping n from 1 upward means the first n that is not reached marks the end. That run must have exited 0, the file must open, and `calls` is n − 1. Tracing can be refused in containers, so the helper probably signals that with a status of -1, which becomes a skip. The missing-seccomp case from `NoMoveWithoutReplacing` probably comes back as exit 78, which also skips. This is more work than tuning the timer, but it is the only way to say that every step was covered.

Each killed run then falls into one of the cases, using `lstat` so that I look at the name itself. If nothing is there, a fresh Create must succeed. If a database is there, a read-only viewer opens it and is closed, a writer opens it, and a second Create gets `PtErrExists`. Otherwise it must be `PtErrNotADatabase` with the claim wording in `LastError`, and that is only allowed when links are off. If it fails that, I print the size and octal mode so the fault can be read. Claims come in two forms. One is the bare claim from its first instant, which must have mode 0. The other carries the text "may be deleted" and must also mention "the name of a database file being created". In both cases the next Create must take the name over.

Reading a mode-0 claim needs care, because the owner cannot read it as is. I'll add `ReadAsOwner`. It stats the file, and only when `access` says it is unreadable does it chmod it to 0400 for the read. It then restores the original mode bits, so later Opens see the same file the killed Create left. Since the timer goes away, `<cmath>` and `<sys/time.h>` are no longer needed.

Cleanup moves inside the loop. After every kill, each name in the directory must be either `return.q99` or start with `.return.q99.new-`, and all of them are removed so the next step starts bare. The same is done after the uncut run, so the second file-system mode does not inherit leftovers. Because hundreds of steps can cascade into the same error, I return on the first `HasFailure()`.

The summary expectations pin the coverage down. `calls`, `nothing` and `whole` must all be positive. With links, there must be no claims of either kind. Without links, both bare and text claims must appear. That last part is exactly what the timer could not guarantee. The output line reports the call count, each tally and the elapsed milliseconds for each mode.